Several source files in the command-line tool, the emulator, the benchmarks and the tests have lines that run past the column width the rest of the project keeps to. They are hard to read side by side and in review, and any automatic formatter run rewraps them and buries real edits in noise. The wanted result is consistent wrapping within that width, with no change at all to behaviour, option syntax, usage text or messages.

The send command's source has a few lines that are too long. The kSend definition puts the name and the whole usage string on one line. The lambda connected to CommandTransport::linkError has its capture list, parameters and stream expression crammed onto wide lines. The "--udp ... expected four decimal groups and a port" error also runs over. These are layout problems only. The lambda still writes "configvirm-cli: ", the caption and the text with newlines replaced by spaces. The UDP parsing, with lastIndexOf on ':', ParsePort and SetUdpDestination, and the kExitUsage return do not change. So I only rewrap. I break long argument lists after the connect target, move the usage string to its own line and split stream chains before a << operator. I do not restructure anything, for example by pulling the lambda out into a named function. That would change more than the task needs and blur what is a pure formatting pass.

The same width applies to the other files, and they need the same treatment. That covers the emulator's main with its option declarations, range-check message and startup fprintf, and the transport benchmark's invokeMethod lambdas and ratio list. It also covers the send CLI tests, where long initialiser lists and EXPECT lines wrap. The one risk is splitting a string literal by mistake or changing message text. The existing send tests already check exact output, exit codes 1 and 4, and usage errors, so they should pass unchanged and are what pins this down. No new test is needed.